A Spanner REST client reads a reply in full no matter how large it is. A peer that keeps sending, or keeps sending at a trickle, can hold a call open for a long time and fill memory. Every reply should have a size bound and fail at once when it goes past it. For a streamed read, the time limit should count whole result parts, not stray bytes.

At present the default request limit is one minute to connect, send and get the whole reply. For a streamed read, the comment says that limit applies to each wait for the next bytes. A server that sends a byte now and then therefore keeps renewing the timer, and nothing caps how much of a unary reply gets buffered. I want two things. First, a ceiling on replies that are read whole, which is everything except a streamed read. I'll set it at 64 MiB, far above anything the service sends, and exceeding it fails at once. Streamed parts keep their own bound, which lives in result_stream.h. Second, a new meaning for the streamed time limit: it runs to each whole PartialResultSet. RowReader::ReadMore should call Progress only when the splitter has yielded at least one object.

The ClientOptions comment for request_timeout_ms needs the same clarification. The token request gets a smaller bound of its own. Tests should cover several cases. An endless unary reply must fail with kResourceExhausted, with a message naming 64 MiB. The sent bytes must stay under the bound plus what the socket buffers can hold. An oversized streamed part must keep the rows read before it, and the stream must not be retried. Trickling replies must end within the limit.